Checking the six chips of an Atari ST 192 KB ROM as a chip set from the command line does not work the way the web check and `--join` do. It should join the chips in machine byte order, note that TOS 1.x carries no sum, and never write to the chips.

Today the six-chip case lives only in the web front end, as CheckSixChips next to CheckChipSet. It checks the machine byte order with RequireMachineOrder, logs the unsummed line through LogImageWithoutSum, and otherwise runs ProcessImage over a MemoryStream in CheckOnly mode. The command-line ProcessChipSet has no such branch. It opens every chip with OpenModeFor(Mode) and hands them to the general chip-set path, which probably does not handle the ST ROM correctly. I want both front ends to give the same result. So I am moving the function into the engine file beside LogImageWithoutSum as CheckSixChipImage, and having the web code call it there.

The CLI also needs the joined image. Rather than duplicating the open, size, read and join loop, I am lifting it out of JoinChipFiles into ReadJoinedChips, a helper in the whole-file code. JoinChipFiles then keeps only a chip count for its messages. When ProcessChipSet gets six paths, it reads the chips read-only whatever the repair mode, names the set with ChipSetName(FileNamesOnly(...)), and ignores NoSum. Tests should check that a six-chip set gives the same outcome on the command line and on the web. They should also confirm that a repair request leaves the chips untouched, and that a set in the wrong order is still refused.